Printing a poster, previewing it and exporting it to PDF or SVG all work only from the family tree as it stands on the canvas, optionally limited to the selected people. We want to offer other charts in the print window, each being some arrangement of person boxes and connecting lines. So the poster machinery (page grid, preview, page count, print, PDF/SVG export) has to accept any such chart. The tree must still come out exactly as it does today, including with "selected only", so existing prints and files do not change.

Right now PosterLayout takes an ItemStore and decides everything from it. The constructor walks the store from firstItem along Next, keeps the items that includes() accepts (all of them, or only the Selected ones when selectedOnly is set), and takes the bounding minimum and maximum of their X and Y. place() then maps each item's box, and it also works out the lines from the tree's own links. A couple line runs from centre to centre (X + 70, Y + 32.5) and is drawn once, from the side with the lower Id. Father and mother lines start at X + 65 and X + 75 and go to the parent's centre. An alias item has no parent lines, and a partner or parent that includes() rejects gets no line.

The problem is that layout, preview, page count, printing and file export all depend on the tree model, so a chart with any other arrangement can't reach them. The fix is to give the layout a neutral description of what to draw. That description is a list of boxes, each with its PersonItem and canvas x and y, and a list of lines in canvas coordinates, each with a couple flag. I'll add a second constructor that takes this description. The store constructor then delegates to it through a conversion that does the tree walk and filtering once, and place() simply maps the boxes and lines it is given. I prefer this to an abstract item source or a subclass per chart: the layout only ever needs positions and segments, and box drawing still needs the PersonItem for its text, so a box keeps a pointer to the item.

To keep the tree output identical, the conversion has to reproduce the current rules exactly: store order, the selected-only filter, the couple-once rule by Id, the alias skip, and the 65/75/70/32.5 offsets. Each line endpoint is then mapped through mapX and mapY like any other canvas point. The old code mapped the same sums through the same functions, so rounding should not move. The bounds still come from the boxes' top-left corners only, as before. An empty drawing leaves items_ empty, so isEmpty() and the early return behave as they do now. On lifetime: the layout copies what it needs into placed_ and segments_, so the drawing can be a temporary, but items_ keeps pointers, so the items have to outlive the layout. I'll say so in the header comment.

includes() goes away, because filtering now happens before the layout sees anything. I still need to check that nothing else calls it. The comment on items() needs rewording: items come in the drawing's order, which for the tree is the included items in store order.

The same split has to run through the callers. printPoster, posterPreview and writeChartFile each get a drawing overload, and the store versions forward to them, with the SVG and PDF helpers inside taking the drawing. In the print window, the page count and preview build one drawing and use it. The "overlap leaves nothing of a page" message should test whether that drawing is empty rather than whether the store is. Enabling printing goes through a single check, so later chart choices can change it in one place.

Tests should check that for a tree, the store constructor and the drawing constructor give the same items, boxes, segments and page count, both with and without selectedOnly. The tree conversion should draw each couple once, give an alias no parent lines, and drop lines to excluded people. A hand-built drawing with a few boxes and free-standing lines should lay out, map its line ends as expected, and print or export without a store. An empty drawing should report isEmpty and make printPoster return false.